Export and list commands read a large DXF drawing once from start to end, but they hold the whole file text in memory while building their own copy of the entities they read. Peak memory is then about twice the drawing. A command that only reads should be able to let go of entity text it has finished with. Saving such a drawing must still fail loudly rather than write a damaged file.

Right now DxfDrawing keeps the file as a std::string content_. A unit's text, unless the unit holds its own, is a substring view taken from it, and so are contentHash, changedOnDisk, save's backup and write. Nothing in it can be freed piece by piece, so a reader that converts entities into its own records keeps both copies alive until the end. I'll move content_ to a DxfContent type that hands out piece(begin, end) and whole(). It will release ranges only after allowRelease, and it will refuse (HostError) to hand out text it has let go of. Reading, saving and comparing then fail cleanly instead of quietly working on holes.

On the drawing side, readOnce() switches this on and doneWith(ids) releases runs of consecutive records. It releases only model-space entities that have been read. It passes over ids below 1, ids at or beyond firstBlockEntityId, and ids past units_.size(), because block entities are shared. tags() has to re-check a cached id, because its text may have been released since. adopt() has to allow release again on the fresh content, and HostSelection gets a no-op default doneWith. Tests should cover three things: a released entity read a second time throws, save after release throws, and block entities stay readable.